The per-item structs that the basis iterators fill (BernsteinItem, TriBernsteinItem, NonVertexItem, and the displacement and flux items elsewhere) hold several N-point rows of doubles. Today those rows sit wherever the preceding members leave them. A row that follows a 4-byte field such as cls, site or local can start off a 32-byte boundary, and then a four-double vector loaded from it may straddle a cache line. Every row in these items should start on a 32-byte boundary, so that four-point vector work over the rows never splits across a line. Values and iteration order stay the same.

Each item struct has a user-provided empty constructor, so the N-point std::array rows are left for the iterator to fill and are not zeroed per item. The rows are plain std::array<double, N> members with the default 8-byte alignment of double. In BernsteinItem the deriv row comes after cls. In TriBernsteinItem, dx and dy come after cls. In NonVertexItem, rot comes after the 32-bit site. So for some N a row can begin at an offset that is not a multiple of 32. Some four-point vectors loaded from such a row then cross a cache-line boundary, which costs throughput in the hot loops that sweep these rows.

I want to put alignas(32) on each array member. That makes every row start on a 32-byte boundary inside the struct and raises the struct's own alignment to 32. One alternative the code suggests is reordering members so the small fields come last. That only keeps rows on 32-byte boundaries if N·8 happens to be a multiple of 32, and it does not fix the alignment of the struct itself. Another is padding N up to a multiple of four, but that changes the arrays that callers index. alignas keeps the layout intent explicit and leaves N alone.

There are some edge cases. The default template argument is std::dynamic_extent, and alignas on a std::array of that extent probably behaves like the plain one does. That still needs a look, as does whether the dynamic-extent instantiation is actually ever built. Any item allocated on the heap or held in a container needs over-aligned allocation. That is fine under C++17 operator new, but any custom allocator or placement into raw buffers should be checked. Structs get larger because of the padding. I also update the comment on each struct to state the boundary guarantee. The same treatment goes to DispItem and FluxItem so all item types match.

A test should check, with offsetof or alignof, that each row member's offset is a multiple of 32 and that alignof of each item type is at least 32, for a few values of N including ones not divisible by four. It should also confirm that basis values are unchanged.